Opening a write transaction with a lock timeout costs the PostgreSQL engine two separate round trips to the server, and since every post is a write of its own, this latency is paid on each one. Opening a write should take one round trip, with failures still leaving the connection clean.

At depth 0, BeginWrite calls session_.Exec("BEGIN"), marks the session as writing and sets depth_ to 1. Only then does it run a second Exec for "SET LOCAL lock_timeout = …", and on failure it calls RollbackWrite. Both statements are parameterless and need no result, so they can travel together as one simple-protocol script through the Session's new Script, which sends them in one PQexec and raises unless the result is PGRES_COMMAND_OK. Like Exec, Script revives an idle, broken connection first.

The failure path is the subtle part. I now set writing and depth_ only after the script succeeds, so RollbackWrite would see a state that was never entered. Instead the catch handles the server side directly. If the connection is still good and the transaction status is not idle, for example after BEGIN took effect and the SET failed, I send a bare ROLLBACK. If the connection dropped, I do nothing. Then I rethrow. A test should pin down that a BeginWrite, Execute, CommitWrite sequence still commits after a reconnection and after prepared statements are released.